Importing a large GEDCOM file into a family is slow because every record file is flushed to disk on its own as it is written. The import should run much faster, yet once it finishes, every file it wrote, and its entry in the family folder, must reliably be on disk.

WriteFileAtomically defaults to Durability::kSynced, so each record the importer writes pays for a separate flush. With thousands of individuals that flushing adds up, though on a busy ext4 disk creating the record files is most of the cost. The Durability enum already offers a buffered mode, but nothing lets a caller flush those buffered files later. So I am adding one call that takes a folder and a list of file names, flushes each file and then the folder itself so the new entries persist, and returns false with a message naming the file that could not be flushed. It sits beside WriteFileAtomically and follows the same error-reporting style.

I prefer one flush at the end to a background flusher or to writing fewer, larger files. Each file still gets its own atomic write, and the record layout stays as it is. The importer can write each record with kBuffered, remember its name in a list such as written_, and call the new function in its finishing step. Edge cases I need to handle are an empty list, a name that no longer exists, and the folder flush failing after every file succeeded. I still need to check how that failure should reach the importer's report. Tests should pin down that an empty list succeeds, that a missing file fails with its name in the message, and that an import still leaves every record readable.